Opening an archive with around a million entries takes far too much memory and time, because every entry's name is decoded into its own Qt string while the directory is read. Such archives are common. The reader should hold names compactly as UTF-8 and turn them into text only when a name is asked for. Names must still read and compare exactly as they do now.

Today ZipNames::decode returns a QString for each name. It cuts the name at the first NUL, checks the bytes for UTF-8, and otherwise, unless the name is flagged UTF-8, reads them as code page 437. It reports through `valid` whether a name flagged UTF-8 really is UTF-8. decodeUtf8 likewise builds a QString for the Info-ZIP Unicode path. With a million entries that means a million small allocations. I want the name helpers to append UTF-8 into a caller's std::string, so the directory can keep all names in one block. The Unicode path helper should only report how many of its bytes count, or -1 when they are none or not valid UTF-8, and the caller keeps a pointer to them. An ASCII check that works eight bytes at a time lets the common case skip full UTF-8 validation. The same check can later tell cheaply whether a name needs any decoding.

The stored bytes must match what QString::fromUtf8 would have produced, since names are compared after extraction. That means dropping a leading byte order mark, as fromUtf8 does, and keeping replacement characters for invalid bytes in a name flagged UTF-8. Code page 437 names are converted and then encoded to UTF-8. The return value keeps the old validity flag. Callers of decode and decodeUtf8 have to move to the new signatures. Tests should pin down: a NUL cutoff, the BOM drop, invalid flagged names returning false with replacement characters, and code page 437 high bytes. The ASCII check needs lengths that are not a multiple of eight, with a high byte in the tail.